Each connection state runs its change handler on a notification thread of its own. A client that connects again gets a new engine, and with it a new thread, so the status changes of the old engine and the new one can reach the application out of order or at the same time. We want several states to be able to share one notification thread. Their changes should then reach the handlers one at a time, in the order they were made. A handler that throws should stop only its own deliveries. Ending any of these objects must never abort the process, whatever thread it ends on.

Today `ClientConnectionState` owns a `common::ActiveObject` by value, together with `m_change_handler`. The notifier is the last member, so it is destroyed first and queued notifications still find the handler alive. `on_notification_thread` simply asks that object. Since the thread belongs to one state, nothing orders notifications across states. A mutex in the application's handler would serialize them but would not restore the order in which the changes were made. Only one thread running every client's deliveries gives that order.

So I'll make the notifier a shared pointer, with a factory that creates it and an overload of `register_change_handler` that takes one. The plain constructor still makes a private notifier. Registering on a shared notifier requires that no change was made yet, so no earlier change can slip past. On a shared thread, queued work can outlive the state. For that reason the handler moves into a small heap object that each posted notification holds, with an `ended` flag that only the notifier touches. A throw then ends that one delivery, not the thread. `stop_notifications` can no longer rely on joining a thread it does not own, so a flag stops later changes from being posted. How it waits for the ones already queued on a shared notifier still needs checking. The last owner may drop the notifier on its own thread, and then the notifier has to end on a separate thread.

Elsewhere, `StrandlinkImpl` probably keeps the shared notifier and releases it carefully in its destructor. The transition table probably becomes a plain function, because workers consult it while the process ends. Tests should check several things: order across two states sharing a notifier; a throwing handler not silencing its neighbour; notifications that run after their state is gone; no changes delivered after stop; and releasing the notifier from its own thread without aborting.